Dialog scripts have no way to type into a grid cell without pressing Enter, and no way to move focus to a named control. So the validation that runs only when a grid or edit is left cannot be driven from a script. Add `dialog` script lines `type`, `type-range` and `focus` to cover this.

Today ParseDialogCommand knows cell and range. The headless dialog applies those by typing into the grid and then raising a grid key event with Enter. Nothing can leave a cell edited but unconfirmed, and nothing can move focus on its own. Because of that, the checks that run when a grid loses focus are never exercised by a script. I'll add Type and TypeRange. They parse like cell and range: for type, a row between 1 and DialogGridRows − 1 plus a column from 0 to 2; for type-range, a column of 0 or 1. Both reuse leadingWords and number, and both skip the Enter.

Focus takes one trimmed name. I check it against DialogControlNames and throw an invalid_argument that lists the allowed names. I keep it a plain list of names rather than a separate verb for each control, which keeps the grammar small. I still need lineOf and CheckInRange to handle the new verbs, and the headless perform to map each name to its Focus value. Tests should pin bad rows and columns, unknown focus names, and a round trip through lineOf.